The check that decides whether an entry found on disk is still the one we recorded (same identity, and for non-folders the same size and modification time) is private to the removal code. It also reads the entry its own way, apart from how entries are read elsewhere. Other code that already holds an entry read the usual way cannot ask the same question without copying the logic. Make this check available to the rest of the project, with the same meaning, and have checked removal use the same reading as everyone else.

Today removeChecked sets the entry aside, then calls readStatus, which is a raw statx call, and passes the statx result to a file-local isRecorded. That function builds an identity with identityFrom and compares it through sameIdentity. If the identity matches and there is recorded content for a non-folder, it compares stx_size and the mtime converted by timeOf. The rest of the code reads entries through readEntry, which fills a struct stat and an EntryIdentity. So there are two ways of reading an entry, and the only comparison that fits the recorded entry is tied to the statx one.

I will move isRecorded next to sameIdentity and readEntry and declare it in the header beside RecordedEntry. It will take exactly what readEntry produces: the stat and the found identity. The logic stays the same. A mismatched identity means not recorded. A folder, or a record without unchanged contents, means recorded. Otherwise st_size and both parts of st_mtim must equal the recorded size and modification time. st_size is already off_t, so the cast goes away. removeChecked then calls readEntry on the aside name. I could have kept the statx version and added a second overload, but that would keep two readings that could drift apart. readStatus stays defined; whether anything else still uses it needs a look.

The edge cases carry over unchanged. Folders ignore size and time. A recorded type of 0 never matches. The birth time is compared only when it is known. A failed read still counts as not the same. Tests should pin that removeChecked still puts back an entry whose size or nanosecond mtime changed, and one whose inode differs. A folder with a changed mtime is still accepted. The function called directly with readEntry output agrees with removal.